When a registration with the upper server fails, the core plans a retry after a back-off. If the user registers by hand, or unregisters, before that retry is due, the planned retry still fires afterwards. It then registers with the server a second time, or against the user's wish. A manual register or unregister should cancel any pending retry for that server.

Today RegisterToServer checks registerTime, stores upper_ and creates a new RegistrationInfo. UnregisterFromServer sets registerTime to 0 and stops the stack refreshing the registration. Neither one touches upperRetries_, the list of planned retries that RetryUpperRegistrations works through on the event thread. So a retry queued by a failed attempt survives both calls. It fires later and produces a duplicate registration, or brings back one the user just ended. I'll add a small helper that erases every UpperRetry whose config.id matches, using remove_if and erase, and declare it in the header. I'll call it from both entry points while they already hold lock_. The helper takes no lock of its own, so it relies on its callers already holding lock_.

Matching on the server id rather than on the record's pointer covers a retry that was queued from an older record for the same upper. RegisterToServer only forgets retries after it passes its registerTime == 0 check, so a call that returns nullptr leaves existing retries in place. That is worth checking.

Tests should pin down two cases. A failure, then a manual register before the back-off ends, yields exactly one registration. A failure, then an unregister, yields no re-registration once the back-off has passed.